Reading the inventory parts dump takes too long. The file has millions of lines, and most of the time goes to part number lookups and to holding one string per line. Equal part numbers should be kept once and referred to by position, and the tests should check the parsed results through that form.

Today InventoryPartsData has a partNums list with one QString per line. Equal part numbers share their text only through implicit sharing, and the test checks this by comparing constData pointers. The reader works through QHash lookups keyed by QByteArray and by quint64. I am changing the data so a line stores an index into a parts list, and each distinct part number appears once in that list. A partNum(line) accessor resolves the index. The lookups move to an open-addressing table. With this shape the sharing is part of the layout, so nothing has to rely on Qt's copy-on-write.

The test changes with it. It builds the list of per-line part numbers through size() and partNum() and compares it with the old expected values, so "32,1" with its quoted comma is still covered. The pointer check goes away. In its place the test asserts that parts is exactly {"3001", "32,1"}, which pins down the deduplication and the first-seen order. Other users of partNums probably need the same switch to partNum().